The level-file check only gives back one message for the player, so a caller cannot tell which line of a file is faulty. The "line of a file, or empty past its end" helper is also copied privately into more than one file. Callers need to know which line is at fault, and everyone should read file lines the same way.

Today playProblem in LevelRecord runs every check inline and returns player-facing text. The start X and Y must be whole numbers within -32768..32767, the colour a whole number from 0 to 0xFFFFFF, the time a finite double, and the map must have at least one code. X and Y share a single message, so nothing tells a caller which of the two lines failed. Code that wants to point at a line, such as an editor highlighting a box, would have to re-parse the file and guess. I'll pull the checks into fileFault, which returns an enum: StartX, StartY, Color, Time, NoMap, or None. Then playProblem becomes a switch over that enum, with the same messages as before and Q_UNREACHABLE after it. I'll write the short bounds with std::numeric_limits<qint16> rather than the literals.

The anonymous lineAt also exists in MapEditor. Making it a public static LevelRecord::line removes that copy. Tests should check that X and Y are reported apart, check both edges of each bound, and check that playProblem's text stays the same.